The squat's minimum velocity threshold is still 0.30 m/s. It should be 0.32 m/s, so every squat e1RM and every session summary built on it comes out wrong. Session summaries must also stay sensible when a series records an impossible mass, such as a negative one. Its repetitions should still count, because they were lifted. But that mass should add nothing to the session's training volume and should not count as a distinct load. Otherwise one bad series quietly skews the progress view.

The session-progress test builds two Squat sessions in a temporary folder. It checks that they come back in date order, with each session's e1RM, quality, load count, repetitions, volume and best velocity. The first session's e1RM is computed at the squat threshold. Since that threshold moves from 0.30 to 0.32, the expected value becomes (0.32 − 1.4466667) / −0.011, which matches the profile, window and CLI tests elsewhere. The fitted line itself does not change, so only the threshold term in that expectation moves.

The harder part is the impossible mass. I append a fourth series to the March 9 session: −60 kg, one repetition, dated after the others. The existing comment already explains that the undated series 0 does not date the session. I extend it to say the impossible mass adds nothing to the volume. If the summary simply sums mass times repetitions, the volume probably drops by 60 to 180. If it groups masses blindly, it probably reports four loads. I still need to check how the summary code gathers volume and loads before I change it. Skipping the whole series is the wrong fix, because its repetition was really lifted.

The test should therefore pin three things for the second session. Repetitions rise from 4 to 5. Loads stay at 3. Volume stays at 40 + 120 + 80. Best velocity stays 1.04, because the bad series' single repetition is slower. Whether a NaN mass should behave the same way in the summaries probably deserves its own case, since the CLI already treats a NaN mass as undefined.